The formula sheet renderer only checks that a sheet fits the maximum height. When an entry in a section's entry list is too long to share a row, it is still drawn as one unbroken line, and it can run past the right margin or off the page with no complaint. The schematic renderer likewise never reports when a drawing overflows its area. Long entries should stay inside the page, and the build tool should fail with a clear message whenever a sheet or schematic does not fit its page, rather than writing a clipped image.

Today Entries measures every cell against half the usable width. If all fit, it lays them out two to a row. Otherwise it sets perRow to 1 and still calls Place with the whole string on a single line. Nothing wraps that line, and the only fitness signal RenderSheet returns is layout.height <= kSheetMaxHeight, so a wide entry can overflow horizontally and still count as fitting. Place is the one spot where every run is positioned, so I can track the right edge there with horizontalAdvance and keep the widest extent in Layout.

For the one-column case I route each entry through Prose, using body_ and indent x, instead of growing the single-line path. Prose already wraps text for other content, so entries wrap the same way. The two-column branch keeps its fixed loop of two. Tracking the right edge is still worth doing after wrapping, because a single word wider than the line may not break. The width check allows half a margin of slack, layout.right <= kSheetWidth - kMargin / 2, so slight overhang from font metrics does not fail the build, while real overflow still does. The fits comment in the header changes from maximum height to the page.

The schematic side follows the same idea. RenderSchematic returns a RenderedSchematic that carries a fits flag, which is true when the final bounds lie within kDrawingArea. The tool checks that flag before saving, and both failure messages now say "does not fit its page". A test should give a sheet one entry too wide for half a column and check that it wraps and stays inside the margin. It should also check that a single unbreakable overlong token makes fits false, and that a schematic larger than the drawing area at the smallest unit reports fits as false.